When the bridge's standard output is a pipe that nobody reads, the trace lines from Utils::writeLine block on a full pipe. They come from both the bridge's loop and the SDK's receive thread, so logins stall. Writing a trace line should never wait on the output. Lines that cannot be written should be dropped but counted, and the next line that gets through should report that count.

Today, Utils::writeLine holds s_lines.mutex while it checks the sink. With no sink set, it appends a newline, calls fwrite on stdout and then fflush, all still under that mutex. On a full pipe, fwrite or fflush blocks. That stops whichever thread is writing, the loop or the receive thread, and every other writer then queues behind the mutex. The Keri reports to stderr through fprintf and fwrite have the same weakness. The project already has NS_CORE::ConsoleStream, which writes to a descriptor without waiting, counts what it refuses and reports the count on the next line. So I'll add one to LineOutput on STDOUT_FILENO, labelled "standard output", and send the line through it. I'll narrow the mutex so it guards only the sink. That mutex is probably not needed for the console write, and I'm assuming ConsoleStream does its own locking and keeps lines whole. LineOutput is deliberately never destroyed, so the stream outlives exit-time destructors.

In Keri, I need a reportLine that wraps a leaked ConsoleStream on STDERR_FILENO. reportHandlerException and the socket's report should both go through it. The header comment for writeLine should also say that it doesn't wait. For the test, I'll have two threads write into a small unread pipe and check that they return. Every line received must be whole. The next line must begin with a timestamp and "N lines could not be written to standard output", where N is exactly the number refused. The bridge test should cover stdout as well as stderr, in both the nobody-reads case and the reader-gone case.